The resource and tool tests carry their own scratch-folder class and their own helpers for writing and reading files byte-exactly, alongside the shared test helpers that already do this. Remove the duplicates so every test uses one shared scratch folder and one set of file helpers, and the copies cannot drift apart.

The resource test header defines CTempDir, a thin subclass of vireo::test::ScratchDir that adds a relative-path overload of Path and a Wide accessor. It also defines WriteBytes, which creates the parent folders and writes the bytes in binary truncating mode, and ReadBytes, which only forwards to vireo::test::ReadFileBytes. That leaves two names for one job. The shared common/ScratchDir.h probably already offers Path(relative), Wide and WriteFileBytes, because callers such as the packer and INI tests call dir.Path("hero/Desc.ini") and dir.Wide(...) straight on ScratchDir after the switch. I still need to confirm that WriteFileBytes creates missing parent directories, since tests write into nested paths like "gap/1000.png" and "folder.ini/inside".

The plan is to replace the subclass and the wrappers with using-declarations for ScratchDir, ReadFileBytes and WriteFileBytes, so existing call sites need only a rename. I won't keep aliases under the old names, because that would preserve the duplication. Every user has to move over: the packer tests, the INI tests, and this package fixture's WriteFile overloads. The header comment also needs updating. No behaviour should change, so the existing tests, which check exact bytes after writes and saves, are what pin this down.